The fast pixel accessor and the 32-bit fill helper handle a 24-bit bitmap as if each pixel took four bytes. That reads and writes the wrong bytes in its rows. A bitmap that is not 32-bit should be refused and left untouched, not walked with the wrong stride.

The existing test, FillsTakeOneRowBitmapsAndClip, checks that a 32-bit bitmap attaches and that SetPixel and GetPixel work on it. Nothing checks what happens with a pf24bit bitmap, whose rows hold three bytes per pixel. If Attach accepts it and FillBitmapRect32 steps through it four bytes at a time, both run past the real pixel data and leave a garbled image. The fix I want is for both to check the pixel format first: Attach returns false and leaves the accessor detached, and the fill returns with nothing written. I prefer this to adding a 24-bit path because these helpers are meant for 32-bit pixels only.

The test should build a 3×3 pf24bit bitmap and fill it black through the canvas. Attaching it must return false, and Width must then be 0, so nothing from the earlier 32-bit bitmap carries over. A white FillBitmapRect32 over the whole bitmap must then leave pixel (2,2) black. I'll need to confirm that Attach clears its state on refusal.